With -fresh, building a random playlist does all the work on one thread. It reads the played record into its table and then reads the library and looks every line up in that record. Large libraries and long records make this slow. The work should be split with a second thread. The picks must stay exactly the same as a single thread makes them for the same seed.

Today `PickSource` holds the library reader, the filter, the played record (or null) and the random generator. The pick code reads the library a batch of 32 lines at a time, computes keys for the lines the filter lets through, prefetches them and asks `Played`. All of it runs on the calling thread, and `PlayedRecord::Open` reads the record alone as well. I want one shared helper per round. `FillFairly` makes it, `Open` uses it while filling the table, and the picking uses it to look up one batch while the main thread offers the previous batch and reads the next one, with a wide reader. So `PickSource` has to carry a pointer to that `SharedWork`. I default it to null so that sources built without it, such as the existing test draws, keep compiling, and I note on the struct that a record's lines are looked up with that helper.

The risky parts are batch edges and the record's table. The table is sized from the first lines and must be rebuilt when the later lines are shorter than the first ones suggested. The test should use a long record whose later lines are far shorter and fresh lines placed at 0, 8191, 8192, 100000 and the very end. It should check the count of lines let through, the count of fresh lines, and the exact tracks picked for a fixed seed.